The file list model clears its layered-folder state by hand in three places: switching to a plain listing, switching to a layered listing, and starting search results. Each spot repeats the same reset of the layered folder and its cached rows, and the copies already differ slightly in order. A single shared way to drop layered state is wanted, so the copies cannot drift apart as the model grows.

Today SetListing and StartResults each call FLayered.reset() and then swap FLayeredRows with an empty vector of unique_ptr<TVornChildItem>. SetLayeredListing only assigns the new folder over FLayered and then swaps the rows away. The outcome matches in all three, but it is spelled out three times. ForgetResults already exists to do the same job for the search state (FFoundFolders, FFoundRows, FShown), so a matching private ForgetLayered next to it fits the pattern. It resets FLayered and releases FLayeredRows' storage by swapping, rather than calling clear(), so memory is actually freed.

In SetLayeredListing I call ForgetLayered before moving the new folder in. That way the reset never touches the incoming pointer, and FLayeredRows is empty before it is resized to FLayered->Count() when the folder is non-null. A null folder leaves both empty, as before. The declaration has to go in the header's private section beside ForgetResults. No behaviour should change, so existing tests should still pass. A test worth having switches from a layered listing to a plain listing, and to results, and checks rowCount and data. It should also check that calling SetLayeredListing twice with folders of different counts gives the new count.